The NoDestructor helper sits in the transport directory and is used under the transport namespace. Other parts of the SDK core need the same leak-on-exit wrapper for function-local singletons, so it should be a shared core utility, reachable from outside transport without depending on it.

Right now this file includes NoDestructor from sdk/core/transport and uses it unqualified in EventIDCounter::shared(). That probably compiles only because the function is defined inside the transport namespace, while other files spell it transport::NoDestructor. The helper itself has nothing to do with transport. It just keeps a static object alive through process exit. I want the header at sdk/core/NoDestructor.h and the type in an sdk namespace. I am not leaving a forwarding header or an alias in transport, because that would keep two names around for one thing.

Every user needs the new include path and the sdk:: qualifier. That covers the singletons, the TimeSource statics, the class-name mapping map and the expiry queue. Include order moves alphabetically where needed. There is no change in behaviour. A clean build is enough to show nothing still reaches for the old header or the old namespace.